The differential test checks our regex library against Perl, but only through the library's normal path. The engine now has a Pike VM alongside the backtracker. The library picks the Pike VM only for large texts, or when the bounded backtracker gives up, and the generated cases are small. So the Pike VM is never compared with Perl. Any disagreement in match results, captures or substitutions would go unnoticed until a user hits it on a big input. The comparison should also run every case through the Pike VM and report, as a separate and clearly labelled failure, any case where it disagrees with Perl.

Today `compareWithPerl` asks Perl, runs `runOurs`, and records a mismatch whenever `agrees` fails for our default path. `runOurs` goes through the normal `Regex` entry points. `Regex::match` and `Regex::substitute` now take an `Engine` argument and build a `TextSearch`, and the choice probably falls to the backtracker for the short texts the generator makes. That leaves the Pike VM untested by the oracle, even though it must give the same answers.

I'll add `runPikeVm`, which mirrors how outcomes are built but forces `bregexp::Engine::pike_vm`. For each case it constructs the `Regex` from `c.command()`. It calls `substitute` when `c.op == 's'` and `match` otherwise. On no match it clears the output and returns. On a match it turns capture slots into groups: `kNoPosition` means a group that did not take part, otherwise it records the (start, end) pair. Any `bregexp::Error` sets `error` and `message`.

Back-references need care. The Pike VM presumably can't evaluate them, since their outcome depends on what groups hold, and the backtracker keeps that case to itself under a budget. So I skip the Pike VM comparison when `hasBackReference(pattern, shiftJis())` is true. I'll confirm the forced-engine path for such programs either throws or is simply never valid; skipping avoids noise either way.

I only check the Pike VM when the main path already agrees with Perl. That way one case yields one mismatch, and a default-path bug isn't reported twice. Pike VM mismatches get a "Pike VM: " prefix so the report says which engine failed. The case still goes into `failing` so it can be replayed.

The header needs the new declaration. The source file needs `engine.h` for `Engine` and `bregexp_error.h` for `Error`. A test should pin down three things:
- on an ordinary pattern with optional groups, the Pike VM yields the same groups as Perl, including unset groups;
- substitution output matches;
- a back-reference pattern adds no Pike VM mismatch.